The keyboard focus ring misbehaves with screen readers once focus moves between controls that sit in different containers. Today a single ring is carried from one container to the next. A screen reader keeps the widgets it has already seen, so moving the ring leaves it with a stale picture of the window. We want the ring to keep following the focused control, and to hide when focus moves elsewhere, without ever moving an existing widget to a new parent. Screen reader users should see a stable widget tree.

Right now `followFocus` keeps one `FocusRing` in a static `QPointer`. When the newly focused widget carries the `kRing` property, it creates the ring under that widget's parent or, if the ring already exists under a different parent, calls `setParent` to move it there. Then it sizes it 4 pixels outside the control, shows it and raises it. When focus lands on a widget without the property, or one with no parent, it hides the single ring. The `setParent` call is the trouble. Assistive technology caches the objects it has already walked, so a decorative widget that leaves one container and appears in another leaves that cache out of step with the real tree.

My plan is to keep one ring per parent and never reparent any of them. I'll give the ring a fixed object name in its constructor and look it up among the parent's direct children with `findChild`. I prefer this to a static map from parent to ring. There is no global state to clean up, and a ring dies with its parent, so I can't hold a dangling entry. The `QPointer` include can go.

Hiding needs more care now. With several rings, "hide the one ring" no longer works. I'll hide whichever ring lives in the parent of the widget that is losing focus, if that widget and its parent exist. Only a ring-marked control ever shows a ring, so that should be the one visible ring. Then, if the new widget wants a ring, I find or create one in its parent and show it. When both widgets share a parent, the ring is hidden and shown again at once, which is harmless. A test should tab across controls in two containers. It should check that each container gets its own ring child, that no ring ever changes parent, and that the ring in the container focus leaves ends up hidden.